The caution and confirmation dialogs are selected by a bare small integer. Callers and tests pass magic numbers like 0, 1, 2 or 3 and must remember which number shows which message. That makes the call sites hard to read, and nothing stops a caller passing an out-of-range value. I want each caution and confirmation message chosen by a named, type-checked kind, used the same way by the GUI dialogs, the headless host and the tests. The texts each kind shows, and how Yes/No/close answers map, must stay exactly as they are.

Today RunCautionDlg, RunConfirmDlgAnswer and RunConfirmDlg take a std::uint8_t type. The caution texts come from CautionTextOf(type). The confirm dialog indexes a two-entry lines table, guarded by type < 2 so unknown values get empty text. The headless host's ShowCaution and Confirm overrides take the same raw byte. The dialog test fills a table with plain ints 0–3 and casts them to std::uint8_t, and it calls RunConfirmDlg with 0 and 1. Nothing in the signatures ties a number to a message, which is the real problem.

I'll introduce scoped enums, CautionKind and ConfirmKind, and change all of these signatures to take them, including CautionTextOf and the virtual ShowCaution/Confirm interface the host overrides. The enumerator order has to match the existing tables: LostFilesHint, SameDriveOverwrite, CannotExit and LongProcess for cautions, and SaveScanInformation and StopProcess for confirmations. In RunConfirmDlgAnswer I'll convert the kind to std::size_t and keep the type < 2 guard, so a stray value cast into the enum still degrades to empty text instead of reading past the table. A scoped enum is a better fit than named integer constants because it stops silent conversions from arbitrary ints at call sites. Other callers of these functions and of the interface probably still pass numbers, and they need a look and conversion.

The test should pin each caution kind to its caption and first line. LostFilesHint, SameDriveOverwrite and LongProcess show "Caution", and CannotExit shows "Quarvel Velnora Linux". The second line must be non-empty. For confirmations, SaveScanInformation pressed OK returns true with the save-scan text, and StopProcess cancelled returns false with the stop-process text. HeadlessHost::Confirm keeps answering false.